On the first launch, the About window treats Esc like the window manager's close. It refuses it and beeps. In the program's actual behaviour, Esc in that window simply does nothing: no beep, no close. Only the window manager's close is refused with one beep. The end-to-end test of the About window and the update check still expects two beeps, one per refused close. It needs to describe and check the real behaviour: Esc is ignored silently, the window-manager close beeps once, and the window stays open.

The end-to-end test runs the shipped program three times. On the first launch the player presses Esc, then asks the window manager to close the About window, follows the three links and presses "Ok". After each refusal the test records the beeper count into beepsAfterRefusals. It currently expects {1, 2}, and at the end it checks that launcher.beeper.count() is 2. That describes Esc as a refused close. The window should instead ignore Esc entirely: it is not a close request, so it should not beep. Only the window manager's close is refused audibly. The window must still be open after both attempts, which openAfterRefusals keeps checking.

I'm keeping the scenario as it is, with Esc first and then the close. Changing only the expected numbers makes the test pin down the order precisely. After Esc the count is still 0, which shows Esc neither closes the window nor beeps. After the window-manager close the count is 1. The final count of 1 confirms that nothing else beeps through the first two launches, including the links, "Ok" and the donation reminder on the second launch. The header comment and the in-test comment also need to say that the window ignores Esc, so the test's description matches what it checks.

The other checks should keep passing: the three opened URLs, the About text line, the remembered "J'ai déjà donné !" in the preferences file, and no About window on the third launch. I still need to confirm that the About window's key handling really swallows Esc rather than routing it into the close-refusal path.